Today an installed copy of the program can write its settings next to its own executable: when that folder happens to be writable and no config.ini is there yet, the file lands in a system folder like /usr/bin. Settings should go beside the executable only when a config.ini already sits there, as with a portable copy. Otherwise they should go to the user's configuration folder, and the default choice should be testable without depending on the real environment.

Right now LocateSettingsFile picks config.ini beside the executable when that file exists or when the executable's folder is writable. Only after that does it fall back to UserSettingsFolder, built from XDG_CONFIG_HOME or HOME. The writable test is the cause. A program installed where the process can write, say by root or in a writable prefix, creates its settings in the binary's folder. When no user folder can be found, it still returns the beside-exe path, so it ends up writing there anyway. I'll drop the writability check and keep only existence: a portable unpack that ships or already made a config.ini keeps it. With no user place at all, the result should be an empty path, not the exe folder.

I'll pull this decision out into DefaultSettingsPlace, which takes the executable folder and the two environment values as arguments. That way tests can drive it with a temp folder and fake variables instead of depending on /proc/self/exe and the real environment. SettingsPlace moves into the header so callers and tests can see folderToCreate. UserSettingsFile goes, because the new function covers it. The old FileLocation test assumed the writable exe folder gets the file, so it has to be replaced. The new test should pin down the portable case, XDG set, unset, empty and relative, no or empty HOME giving an empty path, and an unknown exe folder. The case table runs in a writable exe folder, to show that writability alone no longer decides the place. Callers probably need a look for how they handle an empty path.